Tests that run the application under the test Weston compositor cannot see what the compositor actually shows. A test should be able to capture the whole output as a PNG, so it can check that the window really draws, for example under Qt's Wayland client. Today there is no way to get that picture.

Right now WestonServer starts weston with its size, socket, idle time and log options, and can return its log. Nothing in it can capture the screen. weston-screenshooter can capture the output, but it relies on weston's debug protocols, and those are off unless weston is started with "--debug". So I add that flag to the launch arguments. Then I add a const takeScreenshot(dir) that runs /usr/bin/weston-screenshooter through runChild. It gets WAYLAND_DISPLAY set to our socket and XDG_RUNTIME_DIR set to our runtime directory. I unset DISPLAY so the tool cannot connect to an X server, I use dir as the working directory, and I give it a 20 second time limit.

The tool names its file by the current time, so I cannot know the name in advance. I first delete any .png files in dir, and after the run I take the one PNG left there. If the tool exits non-zero or no PNG appears, the function returns an empty string. This means dir should be a directory used only for this. A test should check that the returned path exists and that its pixels show the application's rendered content, not a blank surface.